In the set editor, saving an edited set or creating a new one re-enables the save path as soon as the server replies, even on success. The editor is still on screen while it closes, so a second tap can submit the same set again. After a successful reply the editor should stay locked, and it should unlock only when the request fails.

Today both `_completion` and `_create` clear `m_saving` at the top of the reply callback, before checking `LVSignIn::isSuccess`. On success the code goes on to finish up and the editor goes away, but there is a window in between where the guard is already down. Probably `m_saving` is what blocks a repeat tap, so a quick second tap can send a duplicate update or create a second set. The fix is to clear `m_saving` only inside the failure branch, right before the error HUD, so the user can retry after a failure. On success the flag stays set while the controller tears down.

The `self` guard stays as it is. `_completion` already returns early when `self` is null, and `_create` checks `self` inline. The same pattern is going into the other edit forms so they all behave alike. A test should check that a successful reply leaves `m_saving` true and that a failed reply resets it and shows the message.